When a new file-import request arrives while an importer's dialog is still open, the chosen file goes to the action set when the dialog opened, and the newer request is lost once the dialog ends. The newest pending request should receive the file, and the importer should be free again by the time that action runs.

Today the completion returned by makeFileImportCompletion captures the importer's action at the start of the presentation. When the dialog ends it sends a chosen file to that captured action, sends a failure to `failed`, and only then clears the importer's action. If a caller issues another request while the dialog is up, that request's action is ignored for the result and then wiped by the final clear. A handler that tries to present again from inside the action also still sees the importer as presented. I want the order reversed. The importer first lets go of its request by writing the presented flag false. Then the file goes to whatever request is pending at that moment, so a later request replaces an earlier one. If nothing is pending any more, the file falls back to the action captured when the dialog opened. A failure still goes to `failed`.

I am keeping the fallback rather than dropping the captured action entirely, so an action that something clears during presentation still gets its file. The implementation probably needs matching changes, and this comment in the header has to describe the new contract. Tests should pin four things: a second request made during presentation wins, the flag is already false inside the action, the fallback fires when nothing is pending, and failures never reach any action.